The XML parse-failure tests fail when the project is built through a compiler cache. The tests require the source path in exception messages to equal the absolute path to the XML API source under the source tree. A cache that rewrites paths relative to the build directory makes the compiler embed a different string. The tests should accept the module name whichever way the compiler spelled it.

Right now the test file pins a constant, kModule, built from OPAL_SOURCE_DIR plus "/xml/CXMLAPI.cpp". Two places compare against it with EXPECT_EQ. One is ParseFailureBody, which pulls the file and line tail off a CXMLObjectException message with a regex. The other is the unknown-encoding serializer test, which matches the whole message. The file name in those messages probably comes from the compiler's __FILE__. So it is only absolute when the compiler was invoked with absolute paths. When a cache rewrites paths relative to the build directory, the captured group becomes something like a relative path ending in the same suffix, and the equality fails even though nothing is wrong.

I'll replace the constant with a small predicate, IsXmlModule. It checks that the captured file ends with "/xml/CXMLAPI.cpp". Trying to compute the relative path would need knowledge of the build directory layout and would still be fragile. Keeping the leading slash on the suffix stops a file that merely ends in "xml/CXMLAPI.cpp" with no directory separator from matching. Both call sites switch to EXPECT_TRUE and stream the captured string, so a failure still shows what was found. The line-number check in ParseFailureBody stays as it is. ends_with needs C++20, which the tests probably already build with, but that is worth confirming.